Seeking a running or paused graph is unreliable. The seek cancels pending cross-thread sends, including the ones that carry the new position, and while stopped that cancellation is never lifted. Seeks should reach downstream intact, and an interrupted run should not look like the end of the stream.

Today, whenever the start position moves, SetPositions fires cancel_ before calling seeking->SetPositions. The aim is to free streaming threads blocked in sends, because the source's seek parks its thread and waits for it. That cancellation is blunt. Every send fails while it is fired, including the flush and new-segment sends that describe the new position. If the graph is stopped, cancel_->reset is skipped, so the cancellation stays in place. A run cut short also delivers EndOfStream, which can probably signal a completion nobody asked for.

I'd rather have the source do the move on its own streaming thread. Reposition records a pending move. The thread makes it between runs: repositions, end of flush, then NewSegment. endThread makes any leftover move once the thread is gone. Then SetPositions never waits on a thread that may be blocked in a send, and the cancel and reset can go.

The run loop must skip EndOfStream when a stop was requested. I still need to check what else relies on cancel_.

A test should seek while running, with the source blocked in a send, and check three things: the new segment arrives, no end of stream comes from the interrupted run, and a seek made while stopped keeps its position.